The editor window on Linux calls libX11 directly, so the library becomes a hard requirement of the whole binary. On a machine without the X11 client library, such as a headless render box or a Wayland-only setup, the host probably cannot load us at all, even though nothing needs a window there. I want X11 to be optional at runtime. When the library is missing, asking for an editor window should just fail so the host can carry on without one. Where X11 is present, the window, popups and event handling should behave exactly as they do now.

Right now this file and its neighbours call Xlib by name throughout. The window is created with XCreateWindow, mapped and synced, and painted through XPutImage and XFlush. Events are pumped with XPending and XNextEvent, the pointer is queried with XQueryPointer, and teardown goes through XFreeGC and XDestroyWindow. The popup, the session, the image helper and the error trap do the same. Every one of those names is a link-time dependency, so the dynamic loader must resolve libX11 before any of our code runs. That is the failure I want to remove: the dependency should be resolved only when someone actually asks for a window.

There are two ways to do this. One is to wrap the whole X11 backend behind a separately loaded module. The other is to load libX11 ourselves and call it through a table of function pointers. The second is much smaller. The code is already organised around a Session holding the Display, so a single accessor returning the loaded table, used wherever we call Xlib today, keeps each call site readable and the control flow unchanged. I also prefer a shared table to each file resolving its own symbols, because one loader means one place that decides whether X11 is usable.

The entry point is createX11EditorWindow. It already validates the parent id and the size limits against kMaxWindowId and kMaxSurfaceSide, then calls XOpenDisplay. I'll load the library right after those checks and return nullptr if that fails, which is the same result the host already gets when XOpenDisplay finds no display. I'll call XOpenDisplay through the returned api pointer. From there, every other path only runs once a Session exists, so calling through the accessor is sound as long as loading happens before the first session. That ordering matters for ErrorTrap in particular. Its constructor and destructor swap the process-wide error handlers through XSetErrorHandler and XSetIOErrorHandler, so I'll note in its header comment that it needs Xlib loaded first.

Macros need care. DefaultVisual, DefaultColormap and constants like XK_Escape or InputOutput expand to struct access or literals, so they need no symbol. XDestroyImage is different: it is a macro that calls through the image's own function table, so in the image release path I can call image_->f.destroy_image directly and avoid needing anything loaded. XLookupKeysym, XScreenNumberOfScreen and XQueryPointer are real functions, so they go through the table like everything else. The headers still supply the types (Display, XEvent, XWindowAttributes). They are compile-time only, so including them costs nothing at load.

The destructor keeps its current shape. It frees the GC even after a connection loss, then destroys the window and flushes only while the session is usable. Those calls can only happen after a successful create, so the table is guaranteed to be loaded by then. The popup's grab and ungrab logic, and the modal wait of kModalWaitMs and the kMaxEventsPerPass cap, stay the same. Only the way each call is reached changes.

For tests, I want a case where loading fails, simulated or with the library absent, in which createX11EditorWindow returns nullptr without touching a display or crashing. I also want the existing window and popup tests to pass unchanged when X11 is present. It would be worth checking that the built binary no longer lists libX11 as a load-time dependency, and grepping that no bare Xlib call escaped the accessor in any of the X11 files. Otherwise one stray reference quietly brings the hard dependency back.